When a session runs with CheckEvery set to 0, so it sends no LIST checks within a batch, a batch that is cut short still leaves its rows trusted. A server that forges an answer inside a message and then hangs up can get forged text shown as a real message. A batch that never ends whole must leave none of its rows proved.

In judgeBatch, the branch that distrusts rows of an incomplete batch only fires when CheckEvery > 0, b.unchecked < RowCount() and the batch is not whole. With checks turned off, that condition is false, so rows filled during a cut-short batch are kept as if proved. Yet without LIST checks the only thing that proves a batch's rows is the STAT after the whole batch. When the batch breaks off, nothing has vouched for any of them. A non-dot-stuffing server can embed a fake "+OK" and headers inside message 2, so the pipelined TOP 3 reads the forgery. The connection then closes before TOP 4 and the forged subject stays in the rows. I'll drop the CheckEvery > 0 guard so the same distrust loop, starting at b.unchecked, runs whatever CheckEvery is. I'll also add a comment saying that without checks no row of a short batch is proved. This reuses the existing reason text and NotFetched skip instead of adding a separate path. I'm assuming b.unchecked is probably 0 when no checks ran, so every filled row gets distrusted. That needs a look.

The test builds a four-message mailbox and appends the forged tail to message 2. It sets dotStuffing false, pipelining on and closeAfterAnswer 1, with CheckEvery 0. It asserts the listing succeeds with four rows, that no subject contains "FORGED", and that each row is either NotFetched or has its genuine "Report N" subject.